The hotfolder worker is overloaded. All the logic for moving a source out of the input folder to the done or error folder lives inside it: taking the name privately, giving it back, retrying stuck moves and tracking waiting files. That logic should stand on its own so it can be read and tested apart from conversion. Behaviour, signals and test hooks must stay as they are.

The worker holds the Taking struct, the MoveEnd enum, moveOut, moveTaken, moveStuck, waitingFor, retryGiveBack and the _beforeMove and _afterTaking hooks. All of it works on the input, done and error folders, the versions tracker, the clock and the pair note path. I'll pull it into a separate class that takes references to those members plus a set of report callbacks. The worker then owns one instance, _moves, built in its initializer list after _clock. Its callbacks are lambdas that emit the worker's existing error, held, stuck, moved and gone signals. That keeps the move code free of QObject and signals, which I prefer to making it a QObject or friending the worker.

The worker keeps Taking and Waiting as aliases, so takeSettled, judge and the reason helpers stay as they are. setBeforeMove and setAfterTaking forward to _moves, so tests set hooks as before. process() calls _moves.retryGiveBack(). processFile goes through _moves for waitingFor, moveStuck and moveTaken. The foldersInPlace and takenUnchanged guard still sits in the worker. It now also wraps moveStuck, which probably checked it internally before. Because the member holds references to unique_ptr folders, those folders must be declared before _moves. Existing hotfolder tests for stuck moves, give-backs and hidden files should pass unchanged.